The docstrings of the vectorised WGS84 functions (geodesic_distance, geodesic_destination, geodesic_inverse, geodesic_inverse_full, geodesic_direct) all end with the same sentence. It says every output agrees with GeographicLib within fixed tolerances: lengths within 20 nm, angles within 1e-11 degrees, areas within 4 m^2. That is not true in badly conditioned cases. Examples are very short lines, nearly antipodal pairs at high latitude, and direct distances far beyond the Earth's circumference.

The docstrings should state only what `make accuracy` now measures against a long-double GeographicLib. Each function should say what holds for it in particular. Users then get a promise they can rely on.

Right now a single macro, AGREES, is appended to the docstring of every geodesic entry in the operation table. It claims that every output matches GeographicLib within 20 nm, 1e-11 degrees and 4 m^2, and is NaN exactly where GeographicLib's is. The solver header comment now frames accuracy differently. The first measure is error against the truth, a long-double GeographicLib, and each output stays within a factor of 2 of GeographicLib's own error in every region. Agreement with GeographicLib holds only where the problem is well conditioned. Elsewhere the two can differ by as much as each differs from the truth. The tests now check each region against its own tolerance, so the user-facing text is now the only place still making the blanket claim.

One sentence cannot fit all five functions. geodesic_distance returns only s12, and the 20 nm agreement and the NaN behaviour hold for it with no conditions. The inverse functions can lose agreement in two cases. The first is azimuths on short lines: up to 3e-7 / s12 degrees for a line of s12 metres. The second is nearly antipodal pairs beyond 60, 80 and 89 degrees of latitude. There the azimuths can differ by up to 2e-11, 1e-10 and 1e-7 degrees, and S12 by up to 20, 100 and 2e5 m^2. The direct functions lose agreement beyond |s12| = 2e7 m, where the arc carries the rounding of s12. There the angles can differ by up to 2e-12, 2e-10 and 1e-8 degrees for |s12| up to 1e8, 1e10 and 1e12 m.

I plan to build the text from small macros rather than write each docstring out in full. VECTORISED states the factor-of-2 promise and points to `make accuracy`. WELL_CONDITIONED carries the old tolerances, limited to the well-conditioned case, and ends with a colon that leads into the exceptions. INVERSE_AGREES and DIRECT_AGREES combine these with the specific exceptions, and DISTANCE_AGREES adds only the s12 promise to VECTORISED. That keeps the shared wording in one place.

The exception lists differ by function. geodesic_destination returns only lat2 and lon2, so DIRECT_AGREES stops after the angle bounds with no closing period, and that entry adds its own ".". geodesic_direct continues the same sentence with bounds for m12, M12, M21 and S12: up to 3e-5 m, 3e-12 and 100 m^2 out to 1e10 m, and 0.1 m, 3e-8 and 5000 m^2 out to 1e12 m. The header comment also lists finer bounds up to 1e8 m: lon2 within 2e-12 degrees and m12 within 50 nm. I am leaving the m12 one out of the docstrings to keep them readable. I am also not documenting range reduction here beyond what is already there. Every number I quote must match the header comment and the region tolerances the tests enforce, so the docstrings never promise more than the tests check.

Two details need care. The first is whitespace: VECTORISED ends with a space, so the next sentence joins cleanly. The second is punctuation: WELL_CONDITIONED ends with ": " and the exception text has to read correctly after it. I need to check the full concatenated strings for each of the five functions, especially the geodesic_direct case, where a semicolon continues the sentence begun in DIRECT_AGREES.

Nothing at runtime changes. A test could compare each function's `__doc__` against the bounds in the region agreement tables, but that would be fragile. The real guarantee comes from the per-region tolerance test and `make accuracy`, which exits 1 when the solver is further from the truth than GeographicLib by more than the stated factor. What I should check is that the module builds and that each docstring reads as one coherent paragraph.